The heuristic that decides whether to order cell groups before comparing them uses a single template threshold of 2^20, whatever the cell lane width. When cells are too wide for 16-bit lanes, which happens on noise from about 8e5 samples, the comparisons cost about twice as much. The ordered path already pays off earlier in that case. Automatic selection should pick ordering earlier for wide lanes, so those inputs stop losing time on the direct path.

Right now `order_cell_groups` returns true for `Choice::fast` and false for `Choice::direct`. Otherwise it orders only when `templates >= kOrderedTemplates` (2^20) and the largest group's pair count reaches `std::min(kLedPairs, kBitsetPairs)`. The comment explains why ordering loses below 2^20: the groups are small and the memory traffic of the orders dominates. That cost was measured with 16-bit lanes. With wider lanes each comparison costs roughly twice as much, so the saved comparisons outweigh the traffic earlier. On a busy machine, ordering at 2^19 templates and 1e6 samples came out 2 to 15 % faster over several runs, while at 8e5 with 16-bit lanes it lost 40 %. Lowering the global threshold would bring back that 16-bit regression. So the threshold has to depend on the lane width.

I am adding a `wide_lanes` parameter and a `kOrderedWideTemplates` constant set to 2^19. The pairs condition and the forced choices stay as they are. The caller already knows its `Lane` type, so it passes `sizeof(Lane) > 2`, and any call site of `order_cell_groups` needs the extra argument. I still need to check whether there are other callers. The comment gets the wide-lane measurements. A test should pin down four cases. With 16-bit lanes, 2^19 templates and enough pairs gives false. With wide lanes, the same inputs give true. Below 2^19, or below the pairs minimum, gives false either way. The fast and direct choices still override everything.